When the NE resource dumper extracts icons and cursors, the padding that aligns each resource goes with it. Every image runs up to the start of the next resource, so an extracted .ico or .cur carries trailing zero bytes. Its header then gives a size that differs from the one stated in the group entry. A group that ends the file can also lose its last entry, because the last resource is taken to end two bytes before the end of the file. Extracted groups, icons and cursors should contain exactly their own bytes, matching the sizes their groups state.

Today MeasureResources gives every resource the same end. That end is the start of the next resource in table order. If the next one does not start after it, the nearest later start is used instead. If there is no later start, the end is two bytes before the end of the file. The table's own rnLength is ignored. For most resource types that is acceptable. For images it includes the alignment padding: an icon of 1384 bytes padded to 1392 comes out 8 bytes too long. RawGroup handles this for raw groups by cutting the group to its header and entries. Images get no such cut. A group that is the last resource also suffers, because the fileEnd rule takes two bytes off it before RawGroup ever sees it.

The cleaner fix is to measure these types by their contents, once, in MeasureResources. Patching each place that writes output would be the other route. A group's size is the 6-byte header plus 14 bytes per entry, using the count at offset 4. An icon's size comes from IconImageSize, which covers the DIB header, colour table, XOR and AND rows, or the PNG chunks up to IEND. A cursor is its hot spot followed by such an image. Once `end` is right, the special case in BuildResourceFile for raw groups can fall through to the default path, and RawGroup goes away.

The measured size still needs a ceiling. The content may lie, and the resource may be cut short. So the limit is the nearest later start or, when there is none, the full file size, not the size minus two. It is further reduced by start plus tableLength when the table gives a length. That length comes from rnLength shifted by the alignment shift, so it counts whole units. It can bound the resource from above, but it cannot pin down the exact end. I add a tableLength field to NeResource and fill it from the word at name + 2.

There are edge cases. If limit is not past start, I keep the old end. A group too short for its own header reports a size of 6 bytes, so it is taken up to the limit and whatever bytes are there are kept. A cursor shorter than its hot spot, or any image IconImageSize cannot read, returns nullopt and falls back to the old rule. Other types also return nothing, so their behaviour is unchanged. I clamp the reported size to limit minus start, so `end` never runs past the limit. The fallback end can still lie past the file, as the field comment allows.

The existing dump test now needs images whose sizes are consistent. Its expected .ico loses the 8 padding bytes, and its header size becomes 1384. The group entries are updated to state 296 and 1384.

Tests should pin down several cases. A group that ends the file, extracted raw, must equal the group bytes exactly, and its built .ico must keep all three entries with the last image intact. Images with padding after them must come out without it. A PNG image should end after its IEND chunk. A cursor should include its hot spot. A resource cut short should still be bounded by the table length or the end of the file.